The enrolment methods on SecurityEngine (SetProviderName, CreatePKCS10, CreatePKCS10Pair, AcceptPKCS7, CountWeakKeys) still only report "not built". Callers need them to work, and failures should come back as the component's documented numeric result codes so existing scripts can tell the errors apart.

Right now the stub file answers every enrolment call with answerNotBuilt(), and CountWeakKeys returns -1. The real work will be in the CAPI session, which the engine now builds from a new EnrollServices member of EngineServices. An empty EnrollServices means the platform's own provider enumeration, key-container database and weak-key test, and tests can inject their own. Once the stubs are removed, the session and engine need concrete error values for the failures they can hit: a bad or unsupported CSP name, a missing key, the personal store failing to open or denying access, the CSP being unavailable or denying access, a bad key length, and key generation failing.

I am putting these codes in the shared rc namespace next to the PFX and file codes, under an "Enrolment" comment, using the fixed 5046–5302 values. I am not reusing generic codes, because callers probably compare against these exact numbers. Each value must stay unique within the namespace. Tests should check that each failure path returns its specific constant. Examples are an unknown provider name giving kCspNameError and an out-of-range key length giving kBadKeyLength.